Reads of clips on the media drive should be able to run side by side. Today the rule for the drive's resource is written into this header: exclusive by default, shared only for codes that copy an entry out. A clip read holds the resource for its whole length, so reads wait on each other. The lock order (card, drive, then the inner locks) is also spelled out here instead of once for the whole driver. The rule should become "exclusive to change, shared to read", with concurrent clip reads allowed, and stated in one place. This header should keep only the tree's own declarations.

The comment above ZARFS_VCB does two jobs today. It gives the driver's whole lock order: the card resource (ZARFS_CARD_INSTANCE) first, then the drive's resource, and last the body-table handler's mutex and the card's scratch locks, which are never held while waiting for either resource. It also says the drive's resource, "held exclusive", guards the tree, each media file's entry and the FCB copies of it, the ClipView and the Reserved space. A clip read holds it for the whole read, and only codes that copy an entry out take it shared. In practice clip reads line up behind one another even though none of them changes anything.

I want the rule to follow what a code does. Anything that changes the guarded state takes the resource exclusive, and anything that only reads it takes it shared. A clip read then holds it shared for the whole read, which still keeps a rewrite from freeing the view under it, and other reads can go on beside it. This only works if the view never changes while it lives. So the header has to say that the view is built once, under the exclusive hold, and is left alone after that. ERESOURCE cannot raise a shared hold to exclusive. A read that finds no view therefore has to build it under an exclusive hold first and then read under a shared one. I still need to check that the read path really does it that way and never builds the view while holding the resource shared.

The lock order belongs to the whole driver, not to this structure. I will state it once, as the Locking block in zarfs_driver.h. Here I keep only what the drive's resource guards and point to it as lock 2. The Resource field's comment gets the same pointer. The other files are also changing their hand-written pairs of KeEnterCriticalRegion with acquire and release into one scoped helper that takes the resource and a flag for exclusive. That makes shared or exclusive a visible argument at each call. The helper probably sits next to that Locking block.

This header also declares the request entry points (create, cleanup, close, directory control, query and set information, volume information, file-system control, flush, read, write), plus ZarFsCompleteRequest and ZarFsRequestBuffer. They are not part of the tree, and the information file is being split so that volume information and file-system control leave it. I will take those declarations out of this header and include zarfs_complete.h, where the completion helpers will live. The entry points probably go to the driver header, and every file that calls them still needs checking. ZarFsDeviceVcb stays here, with a note that it returns null for a control device.

The information file's local NameFilter picks FILE_NOTIFY_CHANGE_DIR_NAME or FILE_NOTIFY_CHANGE_FILE_NAME from ZARFS_FCB_DIRECTORY. Once that file is split, other files will need the same choice when they report a name change. Copying it would let the copies drift apart, so it moves next to ZarFsNotifyChange as a small inline. SetRename should keep calling it in the same places: before the rename with the old name, and after a successful rename with the new one.

Tests should check five things. Two reads of different clips, or of the same clip, should overlap instead of running one after the other. A rewrite of a clip's entry should wait until every running read of that clip has finished. The first read of a clip with no view should still get a correct view. Rename notifications should still carry the folder filter for folders and the file filter for files. Every source file should still build with the declarations in their new places.